The command-line program is an empty stub. Its main does nothing and exits with status 0, so the catalogue library can only be looked at through the windows. I want a vellumark-cli that reads the library through the same core the windows use. It should list the box tree, a box's contents and counts, a CD's directory tree, its info, its description and its notes. Arguments and output should be UTF-8, with an optional way to point at a specific library folder. Unknown commands, a missing library and bad arguments should produce a message and a non-zero exit. This makes the library scriptable and testable from a shell.

Right now the entry point is just `int main() { return 0; }`. Nothing is parsed, nothing is read, and every invocation looks like success. The commands themselves are in a separate unit: a `cli::Context` carrying the root, clock and streams, and `run*` functions that throw `CommandError` for expected failures. Only the front end is still missing. It has to choose the library, dispatch to a command, and turn outcomes into output and exit status.

For dispatch I'm using a static map from command name to a `std::function`. That keeps the usage text and the command table easy to compare, and the unknown-command path becomes one lookup. The user-facing text is written in Chinese to match the rest of the program. It explains box paths, including backslash or slash separators, "" for the library itself, and the results folder's caption. The usage should match what the command unit actually accepts, and it probably does for splitNames and mapResultsFolder. Bare invocation prints usage to stderr and exits 1. `--help` or `-h` prints it to stdout and exits 0.

For the library root there are two sources. With `--library`, which is only recognised as the first two arguments, I append a trailing slash, because Context expects a root ending in "/". I then require `catalog::IsFolder`, and if it is missing I throw `CommandError` rather than creating anything. Without the option I reuse the Linux keyfile settings store and `catalog::ResolveLibraryRoot` with the XDG default root. Sharing that path means the CLI opens the same library the windows would. The library tests show that ResolveLibraryRoot creates a missing default root with its six boxes and falls back when the stored folder lacks a separator. So a first CLI run against a missing default library will create it. That seems acceptable, since it mirrors the windows. Resolving the root inside the try block matters because ResolveLibraryRoot can throw FileError.

For error handling, `CommandError` is not derived from std::exception, so I catch it separately and print `messageUtf8`. Anything derived from std::exception prints `what()`. Both end with exit 1. After a command returns I flush stdout and return 1 if the stream went bad, for example on a closed pipe, so a truncated write isn't reported as success. The clock is a stack-local SystemClock passed by pointer, and it lives for the whole command call. The build probably needs the new cli sources linked into the executable target, which I still need to check.

Tests should pin down the following. Bare invocation exits 1 with usage on stderr, and `--help` exits 0 on stdout. An unknown command names itself and exits 1. `--library` with a nonexistent folder reports "光盘库不存在" and exits 1. A path without a trailing slash is accepted. A `CommandError` thrown by a command reaches stderr verbatim with status 1. Also, `--library` appearing after the command name is not treated as the option and is simply passed through to the command's own arguments.